When ODS graphics are enabled, the bootstrap run refits its samples, writes rows and prints summaries, but it draws no plots of the bootstrap estimates. Users want bootstrap graphs from converged samples, the same as profiling and jackknife runs, so they can see the sampling distributions.

Right now run_bootstrap refits the samples and writes the boot rows when the data flag is set. It then calls summarise and returns true, and it never looks at ctx->yol_graphics_flag. The profile and jackknife paths each get a graphics hook gated on that flag, so bootstrap should follow the same pattern. I put the call after summarise, so plots come only once the tables are done and only when refit_samples succeeded. Samples that did not converge carry a missing sum of squares in the record. The plotting should read only converged records, which is why I filter through converged_samples(run->records, ctx->nparm) and do not pass the raw records vector. Each record is nparm + 3 doubles wide.

Edge cases: when no samples converged, fill_samples returns false and no plot is drawn. The plotting return value does not change the bootstrap result. A test should check that plots appear only with graphics on. It should also check that failed samples are left out and that the run still returns true whether or not a plot is drawn.